The loopback test HTTP server always sends a Content-Length header, so tests cannot imitate a server whose body simply ends when the connection closes. The update download needs testing against such answers, whole or cut short, to check how it handles a missing length.

Today SendReply always writes a Content-Length line. Its value is the announced length if one was set through AnnounceLength, otherwise the reply's BodySize. Then it writes "Connection: close" and the blank line. AnnounceLength lets a test lie about the length, but there is no way to leave the length out. Without that I cannot check how the download behaves when it has to take the connection close as the end of the body. It matters most when a fault cuts the body short and nothing says it was incomplete.

I'll add a noLength flag to Reply and a setter that works like AnnounceLength: it takes the mutex and sets the flag on the reply for that path. A new Serve or Answer replaces the reply whole, so the flag only holds if it is set after the answer. When the flag is set, SendReply skips the Content-Length line but still writes the Connection: close line. I won't fall back to chunked encoding, because the point is a plain close-delimited body. The flag ignores announcedLength. Tests should cover both a whole body and a body cut short by a fault with no length announced.